The profile window's header pulls in the whole results dialog only to name the nested `FrmResaltat::CompletedRun` struct that carries a scored examinee. Anything that opens or tests a profile, such as the command-line scorer, must drag the results dialog along and rebuild the same scoring input by hand. The profile should depend only on the scored-examinee data, not on the dialog that produced it.

Right now the profile header includes FrmResaltat.h, and the `open` factory, the constructor, `handedOff()` and the `m_handedOff` member all use `FrmResaltat::CompletedRun`. That struct is just an examinee, its ScoringInput and its ScoreRun, nested in a QDialog. The standalone `score` helper fills one by hand. It reads the answers and the item texts, then copies age, sex and full name into the input. `scoreSelectedExaminee` in the results dialog does nearly the same work in its own way. I'm moving the struct out into its own header, ScoredExaminee, with the same three fields. Then the profile includes that instead of the dialog, and the dialog keeps `std::optional<ScoredExaminee>` for `completedRun()`. I'm not using a forward declaration: a nested struct can't be forward-declared, and the profile stores it by value anyway.

The profile's .cpp also swaps `frmPopup::closeNotice` for `UpdateNotice::close` in its three report paths. The reading of answers and item texts goes into one shared reader that both callers use. One detail needs care. The dialog used to read answers and texts only when `normGroup` passed. Now it ensures answer rows only in that case, but reads for every run, which matches its comment. It still has to report answers failures and item-text failures with their separate messages. A test should pin two things: `score` and the dialog build identical inputs for the same stored examinee, and a run that stops on age or sex writes no answer rows.